Rules that change only the extension, or both the name and the extension, do not reliably end the same way when planned from the start names and then committed as when they are applied at once. Every rule should report which part it changed, and whatever part it leaves alone should stay the entry's own.

Today each namer returns a bool, and true means "use what is in out". That forces a rule to fill in parts it never meant to touch. NewExtRule, for example, copies the incoming name into out.Name just to set out.Ext. The caller cannot tell a deliberate name from one that was only copied along. When a plan is worked out from StartNames and committed later, a copied-along part probably overwrites what the entry holds. So planning and direct application can drift apart. I want namers to return a Renamed value (No, Name, Ext, and probably one for both) so the caller keeps the untouched part from the entry itself. Comparing strings instead of declaring the change would not tell "left alone" apart from "set to the same text".

Every rule's namer has to move over, and each factory gets wrapped in Namers. Replace, RegexReplaceRule, ChineseConversion and DateTime map their bools to Name or No. The regex length cap stays kMaxNameBytes minus the extension size. NewExtRule stops copying the name, returns Ext, and still returns No for folders. The test should cover a name-only rule, an extension-only rule and a both-parts rule such as ManualNameRule. For each, it should check that applying the rule and planning then committing it give identical NewName and NewExt columns.